Writing a postal code back into a UTF-8 book takes a detour. Every present field goes through Shift-JIS conversion, and the rewritten code is converted back afterwards. The scan that finds the book's usual code form does the same for every record. On large UTF-8 books that is a lot of needless work, since most fields are plain ASCII or empty. It also means the written field is not simply the present field with new digits. It is whatever survives a round trip. In precise mode, a code written back should keep the field's own characters and change only the digits.

Today `InSjis` converts every field of a UTF-8 book with `cp932::FromUtf8`, even empty or all-ASCII ones, whose bytes are identical in both encodings. `BookCodeForm` runs that conversion on the postal column of every line. It parses each result into a `TWrittenCode`, which records digit offsets and widths inside the Shift-JIS text. It keys each form by `WriteLikeShape(code, "0000000")` and keeps the Shift-JIS `TWrittenCode` as the form. `WriteBack` works the same way. It converts the present field to Shift-JIS, builds the new code from a Shift-JIS shape, and compares it with the Shift-JIS present text. Only at the end does it call `cp932::ToUtf8` on anything non-ASCII.

That design has two costs. The first is conversion work on every field, which is the usual case and buys nothing. The second is that the UTF-8 text written back is a reconstruction from Shift-JIS, not the present field itself. If a character in the field does not round-trip exactly, the output can differ from what the user had beyond the digits. Probably that happens with some hyphen or mark variants. For the same reason, the "already holds this" check can miss or misjudge, because it compares converted text rather than the stored bytes.

My plan is to stop carrying a parsed shape and keep the written form as raw text in the file's own encoding. `ReadWrittenCode` only needs to say whether a field is a code and which seven digits it holds, so it can return just the digit string. Writing a code "like" another then means replacing digits in place, and a function that rewrites digits in either encoding can do that. ASCII digits are single bytes. Full-width digits are 82 4F..58 in Shift-JIS and EF BC 90..99 in UTF-8. In Shift-JIS I must step over lead and trail byte pairs so that a trail byte is never read as a digit on its own. I could instead keep `TWrittenCode` and parse a second time in UTF-8. That would double the parsing logic, and the offsets add nothing once the digits can be found directly in the text.

For `InSjis` I add a fast path. A non-UTF-8 book or an ASCII field comes back unchanged. Otherwise I try `cp932::FromUtf8Fast` and fall back to `FromUtf8` when it declines. `BookCodeForm` still uses `InSjis` to decide whether a field is a code. It keys forms by rewriting the raw field's digits to zeros in the file's encoding and stores the raw field. `WriteBack` changes in three ways. It reads the present field only in precise mode and keeps the raw field as the form when it holds a code. It compares the optional digit strings directly, where an absent present code never matches. On the literal path, which is not a code, it cuts on a whole Shift-JIS character and only then converts to UTF-8. The final comparison can then be against `FFields.Get(FPostCol)` as stored.

The header needs updates too. `BookCodeForm` and `FBookForm` change to `std::optional<std::string>`, and the comment says the form is in the file's encoding. Every other caller of `ReadWrittenCode` or `WriteLikeShape` probably needs a look, since the old type goes away.

The tests should check several things. For each case, the digit string must match. Rewriting the Shift-JIS text must give the Shift-JIS expected form, and rewriting the UTF-8 text with the UTF-8 flag must give the UTF-8 expected form. Mixed half- and full-width digits, the post mark, hyphens and surrounding blanks all need to survive the rewrite untouched. A UTF-8 book in precise mode should leave a record as read when its digits already match.